The player tank's energy and fall-damage code turns floats into 32-bit integers with plain casts. Those floats come from server game parameters and tank values that can be very large, and a cast of a value outside the 32-bit range gives no defined result. A huge charge rate, a large shield maximum with a full front allocation, or huge falling-damage factors can therefore give garbage gauges, shield caps or damage. Out-of-range values should stop at the ends of the range. A huge charge rate should show as a full gauge, a huge shield share should charge like a large one, and huge fall damage should destroy the tank as a large amount would.

In `UpdateEnergy`, the front and rear shield maxima are `shieldMaximum` times `shieldAllocation` or `2.0f - shieldAllocation`, cast straight to `std::int32_t`. The charge gauge is `rate * 10.0f` cast the same way. In `CheckFallDamage`, the damage is the truncated product of `s` and the linear factor plus the truncated constant factor, added as two `int32_t`. Each cast is undefined once the float leaves the 32-bit range. The addition can also overflow even when both parts fit. A `shieldMaximum` of 2000000000 with an allocation of 2.0 already puts the front share near 4e9.

I'll route every conversion through the saturating helpers in `base/saturating.h`. `arena::TruncatedToInt32` replaces each cast and holds results at the ends of the range. For the fall damage, each part saturates on its own and then their sum saturates too. I'll write the sum as `arena::DifferenceHeld` of the linear part minus the negated constant part, with the negation done in `std::int64_t` so that negating the smallest `int32_t` cannot overflow. Clamping the floats by hand at each site would repeat the same bounds logic and get the truncation edge wrong more easily. I still need to check how `TruncatedToInt32` treats NaN.

Other behavior should stay as it is. The gauge keeps its nonzero-rate nudge to ±1 and its existing else branch, which probably caps it at ±100. Fall damage keeps the `damage <= 0` early return. Tests should pin several cases. Rates of ±1e9 must give gauges of ±100. A front share past the range must still charge the shield one normal step. Linear factors of 1e8 and 1e9, a constant of 3e9, and both factors at 1e9 must all report `int32_t` max damage and send the destroyed message. The old 50-damage case must still pass.